The object inspector in the report designer accepts values that make no sense. A font size of 0, or one larger than the platform's font dialog offers, is taken, and so is a negative frame line width. Such values get stored in the report and probably break drawing later. Typing a bad value should be refused with the usual "invalid property value" message, just as other bad inspector input is. Separately, a Boolean check box in the inspector should toggle when the user clicks it.

Today a font's Size is edited through the plain integer editor and a frame's Width through the plain float editor. Both store whatever number parses. I want two small editors: one deriving from TfrxIntegerProperty for font size and one from TfrxFloatProperty for frame width. Each overrides only SetValue, and they are registered for TFont "Size" and TfrxFrame "Width" respectively. Putting the checks in reusable free functions, frxReadFontSize and frxReadFrameWidth, lets other places and tests apply the same rule without building an editor. The font range runs from 1 to 1638, matching what the font dialog offers. Font size must be a whole number, checked with TryStrToInt64 on trimmed text, so "12.5" or "abc" is refused. Frame width goes through ReadNumber, so either decimal separator works. I also reject non-finite values and negatives, while 0 stays allowed. Both raise EfrxError with the "prInvProp" text, which is how the location/size editor reports bad input.

For the check box, TfrxBooleanProperty only draws today. Overriding Edit to flip the ordinal value between 0 and 1 gives the toggle. Tests should pin down the bounds 1 and 1638 as accepted and 0 and 1639 as refused. Fractional and blank font sizes should be refused. Width should accept 0 and "0,5" and refuse -1. A Boolean should round-trip after two Edit calls.